The coefficient computation, its accepted ranges and the table of moduli and phases live in the dialogue's own headers, and the result is passed around as a bare 20-slot array read by position. The command-line table tool has to reach into dialogue internals to get at them. The dialogue also clears the screen, pauses and opens the report file through the real platform directly, so none of it can be exercised without a terminal and a real file. Both programs should share one computation and range check, and the dialogue should do all screen, pause and file work through its console. What the user sees must stay the same.

Today `main_routine` reads the angle and exponent with `read_in_range`, using the `kLowestAngle`/`kHighestAngle` and exponent limits from the dialogue's limits header. It calls `compute_table` to get a `HarmonicTable`. `show_results` then prints row k from `table[k]` and `table[10 + k]`, with the 10 written in as a literal next to `nml1::kHarmonics`. Screen clearing goes through a local `clear_screen` that flushes output and then calls `console.screen.clear()`. Pauses go through `console.screen.pause`. Saving calls `printer::output_printer(table, exponent, angle)`, and the printer opens its file itself.

The table tool needs the same numbers and the same limits. Because all of this lives under the dialogue, that tool depends on the dialogue. An engine-level `berg` unit should own the limits, `kHarmonics`, the table type and a `compute(angle, exponent)` that returns a `Result`. The `Result` carries the angle, exponent and table, and answers `modulus(k)` and `phase(k)`. The dialogue can then pass one `Result` to `show_results` instead of three loose values. It loops to `berg::kHarmonics`, and the `10 + k` offset disappears into the accessor. I keep the array as the form the report takes, so the printer still receives `result.table()` plus exponent and angle. Giving the printer a `Result` directly would be neater, but its signature is shared, and rebuilding a `Result` inside the printer keeps the change small.

For testability I stop reaching for `console.screen`. Clearing becomes `console.output.clear_screen()` and pausing becomes `console.pause.wait(kPauseSeconds)`. The printer gets `console.files` and opens the report through `open_report`, so a test can hand it a fake file system. The local `clear_screen` helper flushed before clearing. I still need to confirm that the records' own `clear_screen` flushes first, or buffered text could end up after the clear. The explicit `flush()` calls before each pause stay in place.

The limits need care. Their stated range of 4.9 to 180.1 degrees and 0.93 to 5.01 is a little wider than the prompts' 5–180 and 1–5. I should check that these equal the values the dialogue used until now, so accepted input does not shift. Every other user of the old dialogue headers and of `console.screen` (the table tool, the `Row` struct, the printer) has to move over as well. Any leftover include will fail to build, which is easy to catch.

Tests should pin down several things. The results screen prints the angle, the exponent and ten rows whose modulus and phase match `berg::compute` for a known input. Choosing save writes through the supplied file system and waits `kPauseSeconds`. Repeating re-prompts, and finishing signs off with "73!", a pause and a clear. Out-of-range input at just beyond each limit is still refused by `read_in_range`.